Starting the Pedavo service in a terminal fails in confusing ways today. TERMINAL is treated as a bare program name, so a value with options cannot be used. Every terminal is handed xterm's "-e" form, which terminals such as gnome-terminal, xfce4-terminal or sakura do not all understand. When a terminal starts and then quits at once because it rejected its arguments, nothing is reported. When a start fails, the warning always blames a missing terminal. The warning should instead name the terminal that quit and show what it wrote to its error output.

Today modTerminal::Run returns a bool, and the window's StartFailed always shows one fixed explanation: no terminal found, via TERMINAL, x-terminal-emulator or xterm. The start is detached and nobody watches it. Every terminal gets the same argument list: "-e", then /bin/sh -c with the fixed shell text, "sh", the program and its arguments. In the test recorder, the seam returns a plain started/not-started flag. The recorder's Arguments() takes Calls.last().mid(6), and one test reads the program at index 5, so both depend on exactly that one layout.

A terminal that rejects "-e" still counts as started, and the user sees a window flash and then nothing. To tell that apart, the terminal layer has to watch the start briefly and report an early non-zero exit together with its stderr. The header describes kStartWatchMs and a ProcessStart::Outcome with Running, NotStarted and Ended, plus ExitCode and ErrorOutput. Run should return a reason string instead of a bool, empty on success. The window then passes that reason through as the explanation. I prefer this to adding more wording inside the window, because only the terminal layer knows which terminal it picked and what that terminal said.

The argument form also varies by terminal. Per Terminal_Form, most take -e, some take -x or --, kitty takes the words bare, and sakura takes -x with the whole command as one text. TERMINAL can carry its own leading words. So the index of the program in the call is no longer fixed. In the recorder I locate "/bin/sh" and skip four words (/bin/sh, -c, the script, sh) to reach the program, whatever comes before. Command() does that lookup, and Arguments() drops the program word. For the quoted-text form the command is a single text, so this lookup would not apply. The tests here call Command() only on xterm-style forms, which should be fine.

The recorder's starter now returns an Outcome. When Answer is set, every start sees that outcome. Otherwise Starts maps to Running or NotStarted, so the existing tests keep their meaning. The old fixed explanation must still come back when no terminal is found. The existing assertion on that text stays, which pins it as the reason in the not-found case.

The new test sets TERMINAL to "sakura" and answers Ended with exit code 1 and stderr "Unknown option -c\n". It then expects a second box, with the same message as before and the explanation naming 'sakura', the code 1, and the output with the trailing newline trimmed. The config caption is empty here, which is why the message has the double space. It is also worth checking that the watch applies only to an early non-zero exit: an exit status of 0 must still count as success. That case probably belongs in the terminal layer's own tests.